Starting a second copy of tolva-dsp from the same folder wipes the save.log of the copy that is already running, so the log of the real session is lost. `tolva-dsp --help` fails on a machine with no display, although printing usage needs none. On a desktop scaled by 1.5 or 2, the main window asks for more room than a 1600 × 1000 screen has, so part of it is off screen. The second copy should leave the running copy's log alone. `--help` should work headless. The window should fit the screen at every desktop scale, without shrinking below its normal size at scale 1.

Today the entry point opens the console log as soon as it sees savelog.ini in the working directory, before the QApplication exists. Opening that log empties save.log. The single-instance guard is only created later, inside the non-screenshot branch, after the window is built. So a second copy started from the same folder empties the first copy's log before it finds out it is not first. The startup test hides this: its comment says every start empties the save.log beside it, so it starts the second copy in its own temporary folder.

My fix is to settle the single instance first, right after the options are parsed, and open the log only when this process holds the lock. Per-copy log names would avoid the clash, but the log belongs beside the program, and a copy that is about to show "already running" has nothing worth logging. A screenshot run must not hold the lock, so it acquires and releases at once. It still logs only if no other copy is running. The window branch then checks the stored result instead of creating its own guard. Because the log is not yet open when option parsing fails, CloseConsoleWindow in that error path goes away. The guard's lock name and directory move to shared window-lock helpers. That probably lets other code agree on the same lock, and it still needs a look that the name and directory stay what they were.

For `--help`, the QApplication constructor needs a display, and ParseAppOptions runs after it. I parse the raw argv once before the application is created. If that yields no options and exit code 0, meaning help or version, I print and return. Errors fall through to the second parse, which runs on QApplication::arguments() because Qt removes its own options such as -platform. Parsing raw argv for errors would misreport those as unknown. The TOLVA_DSP_DEVICE value is read once and used by both parses.

The window fit is a separate sizing problem. At scale 1 the layout is 1230 × 650. At 1.5 or 2 that is wider than 1600 logical-to-physical pixels allow. The sizing code that decides the start-up scale still needs a look. It should shrink to fit the available screen, and only as far as needed.

Tests pin this down. The fixture gets an extra environment that is merged into every started process. A helper writes an offscreen platform config describing one 1600 × 1000 screen at 96 dpi and sets QT_SCALE_FACTOR. For scales 1, 1.5 and 2, a `--screenshot` run must produce an image no larger than 1600 × 1000. At 1 it must be exactly 1230 × 650, and otherwise at least 1500 wide, so over-shrinking is caught too.

The second-copy test now starts both copies in the same folder. It waits until save.log holds more than 200 bytes, so the first copy's log has content to lose. Afterwards it checks the log still begins with "InitConsoleWindow OK!\nm_MainScreen". A headless help test forces the xcb platform with DISPLAY and WAYLAND_DISPLAY empty, then expects exit 0 and "--device" on stdout.